Several end-to-end tests each carry their own copy of the same helpers. One runs a shell command and collects what it printed along with its exit status. Another counts the reddish pixels in the middle of a screenshot to tell whether the starter game drew its model. A third decides whether the sample game's meadow strip is green. The copies have already drifted: the package test's meadow check skips the bounds guard that the live-reload one has. I want one shared definition of each check, used by every test that needs it, so they cannot disagree again.

In this packaging test, a local `Shell` opens the command with `popen`, appends `2>&1`, reads the output in 4096-byte chunks and sets `status` from `pclose`, or -1 if the pipe never opened. The install test has a byte-identical `Shell`, and the API-documents test has the same body under the name `RunCommand`. The model check also appears twice. It walks the middle third of the image in both directions, counts pixels where `c.r > c.b + 40`, and expects more than 5000.

The meadow check is where the copies have drifted. Here it sums the colours over y 600–650 and x 540–740 with no size guard, and it uses `g / 10000 > 64`, which is only right because that strip holds exactly 10000 pixels. The live-reload copy clamps to the frame size, divides by the actual count, and returns false when the count is zero. I'll keep the live-reload form as the single definition: it behaves the same on a full-size screenshot and cannot read outside a smaller one. Its `MeadowShows` takes a `Core&` and captures the frame itself. A helper that takes an `sf::Image` serves both callers, so that test will pass `core.WindowSystem_->CaptureFrame()` instead.

All of this goes into one shared test-support header, and each test includes it. The `<cstdio>` includes these files needed only for `popen` can then go. `RunCommand` callers switch to `Shell`, which has the same signature, so only the name changes. I still need to check that the header is on the include path of every test target that uses it, and that defining functions in a header shared by several test sources will not clash at link time. Making them inline probably settles that.

The package test's meadow failure message currently prints the r, g and b sums. A boolean helper cannot report those, so the message becomes a plain statement and loses that diagnostic. I accept that. The thresholds stay exactly as they are: more than 5000 model pixels, a green average above 64, and green dominating both red and blue. The existing tests already cover this with no new assertions.